When OpenFile fills in the path its structure reports, it builds the name's full form a second time, apart from the resolver that actually decided which file to open. The two can drift apart: the reported name might not match the path that was really resolved. OpenFile should report exactly the full form the resolver worked from, built once.

Today OpenFile calls ResolveSystemPath to get the Linux path and the absent flag. It then separately calls the local helper SystemFullPath(given, false), which decodes the name again, runs MakeFullPath again and formats the result with FullPathSystemText. If that second MakeFullPath fails, it quietly falls back to the raw given text. So the name placed in `shown`, which the structure reports unless the file is found elsewhere, comes from a second computation. That computation only probably matches what ResolveSystemPath did internally before its length and name checks. I would rather have one source of truth than keep two paths in step.

ResolveSystemPath already holds the FullPath it built. I'll give it an optional FullPath out-parameter, defaulting to nullptr so other callers are unaffected. It fills that only once the checks pass, just before FullPathToLinux. OpenFile then formats that value with FullPathSystemText. SystemFullPath then has no caller left in this file, so I drop it, though I still need to confirm nothing else relies on its isLinux branch. The silent fallback goes away too: a failed resolve already returns through FailOpen. A test should check that the structure's path for a relative name and for a bare name in the current folder equals the resolver's full form.